The error-diffusion code repeats itself. The long type of the ring of error rows is spelled out in several places. The two row-diffusion routines, the scalar one and the eight-lane vector one, each carry an identical local helper that maps an image row to its error buffer. On top of that, the panel grey source tracks "no batch made yet" with a separate flag next to the batch's first row. I want this tidied so that the mapping is written once and that state is simpler. The dithered output must stay exactly the same.

Today `diffuseRows` and `diffuseEight` each open with the same lambda. It takes an image row, reduces it modulo `kErrorRows`, picks that vector from the `errors` array and offsets past `kMargin`. Both functions, and the `errors_` member of `Diffusion`, spell out `std::array<std::vector<std::int32_t>, kErrorRows>` in full. If the margin or the ring size ever changes, two copies of the indexing could drift apart. The vector path and the scalar path must agree on which buffer holds which row's errors, or the carried errors get corrupted between batches.

I'll add a type alias, `ErrorRows`, and a single free function, `errorRow(errors, row)`, next to `kErrorRows` and `kMargin`. The function keeps the lambda's body, including the `static_cast<std::size_t>` on the modulo and the `+ kMargin` offset. Both routines and the `Diffusion` member then use the alias. A free function rather than a member of `Diffusion` fits here, because the two templates take the array by reference and are not members. Passing `errors` explicitly keeps them that way. The call sites in `diffuseRows` (rows y+k through y+k+2) and in `diffuseEight` (y, y+1, y+kLanes, y+kLanes+1) keep the same row arguments. Any other callers of these templates probably only pass `errors_` and need no change beyond the type name, but I should check.

In `PanelGreys`, `row(y)` currently remakes the batch when `y >= top_ + kLanes || !made_`. `top_` starts at 0 and `made_` at false. The flag exists only so that the very first call, with y at 0, triggers a make even though 0 is not past 0 + kLanes. If I start `top_` at `-kLanes` instead, the plain comparison `y >= top_ + kLanes` becomes `y >= 0` on the first call. That fires for any row, so the flag can go and the member comment can say what the sentinel means.

Edge cases need checking against the old behaviour. Before, `made_` was set to true before `make` ran, so after a failed make a later call within the same batch range does not retry; it just returns a pointer into the batch. With the sentinel, `top_` is likewise reassigned before `make`, so the same holds. Rows asked out of order below `top_` did not trigger a remake before, once a batch existed, and still do not. The last batch still uses `std::min(kLanes, height_ - top_)`, and `top_` is always a multiple of `kLanes` once set, so that count is unaffected. The one difference would be a negative y on the very first call, which the "top to bottom" contract rules out anyway.

Nothing numeric changes. `diffuseEight`'s level arithmetic and the scalar `RowDiffusion` setup are untouched apart from how they obtain their row pointers. No other code should need the flag, since `made_` was private to `PanelGreys`.

For tests, I'd pin down that dithered output is byte-identical before and after, across both the scalar and vector paths and with heights that are not a multiple of `kLanes`. That exercises the ring wrap-around in `errorRow` and the short final batch. For `PanelGreys`, the first `row(0)` must return data. Rows 1 to kLanes−1 must come from the same batch, and row kLanes must start a new one.